Audio output depends on how the caller chunks it. Rendering the same music and effects in many small or odd-sized pieces should give exactly the same samples as one big call. Host audio callbacks ask for arbitrary buffer sizes, and today that is not guaranteed.

The audio_render entry point fills a buffer with a requested number of samples. The existing output tests render fixed stretches of each song, but nothing checks that splitting a render changes nothing. Any state that is tied to a block, such as a tick or envelope step taken once per call, a per-call fixed-size internal buffer, or effect mixing that resets at call boundaries, would make the chunked output drift from the single-call output. I still need to look at the renderer to find where it keeps position between calls. The fix is probably to carry a sub-tick sample counter across calls and process ticks mid-buffer, rather than rounding or capping request sizes.

The test plays songs 1, 3 and 5 with effects 8, 11 and 2 layered on top, and calls sound_reset before each render so both runs start from the same state. It renders three seconds in one call, then renders the same stretch in a cycle of sizes that includes 1, primes, and values next to 1024 that would expose a fixed-size buffer boundary. The last piece is cut to whatever remains. Both sample vectors must be identical, not merely close.